Every run sets aside several per-cell arrays whether or not its options ever use them. Two of these are the snow step work array, which only long-term simulations use, and the roughness exponents, which only matter when the master table file supplies a roughness exponent table. On large grids this is wasted memory for no gain. These arrays should exist only in runs that actually fill or read them. Results must stay exactly the same: where no exponents are given, the effective roughness is still the Manning n.

Right now `alloc_snow_cell_array` always allocates `snow_step_work` for all ncells. `read_roughness_map` always ensures `roughness_exp`. It then fills that array with zeros in two cases: when the table has no `cmt_rough_exp` section, and when no roughness was given and `dist_rough` falls back to `manning_n`; when roughness came from a map rather than the table, it leaves the array at zero without a fill. Only in the table-with-exponents case does the array hold anything other than zeros. A zero exponent just leaves the roughness as the Manning n. So in the other three cases the array is a per-cell buffer of constants, and I can drop it. Connectivity setup also allocates `roughness_exp` unconditionally, so that allocation has to go too, or the saving is lost.

I will gate `snow_step_work` on `ms.clock.long_term`. For the exponents, I will call `ensure_cells` only inside the branch where `from_table` holds and `table_present` finds the exponent table, just before `read_cmt_table` fills it. The zero fills go away. I prefer this to keeping an allocated array of zeros, because absence now carries the meaning "exponent zero". The cost is that every reader of `roughness_exp` has to handle an empty array. The ADE context should take `dist_rough` when the kernel's roughness array is empty. Other consumers of `roughness_exp` and `snow_step_work` still need a look, to make sure nothing indexes them unguarded, for instance a short-term snow path.

Cases to pin down in tests:
- A roughness map with no table.
- A table without the exponent section.
- No roughness input at all.
- A table with exponents, which still reads and validates them.

The existing map test should accept either an empty `roughness_exp` or zeros, while still checking `dist_rough` against the map values. A check that short-term runs leave `snow_step_work` unallocated would also be worth adding.